The sampling helper in the pie chart tests takes an optional centre and diameter, but the expected slices are only ever meant to lie on the fixture's own disc. The extra parameters make the helper look more general than it is and invite calls that test nothing the renderer draws. The helper should always sample on the fixture's disc and produce the same points as it does today. The comment on the random-sign generator also needs fixing: it promises a small positive total, but it should say exactly when the last value is adjusted and what total results.

Today `SampleEveryStep` takes `x`, `y` and `d`, which default to `cx`, `cy` and `2 * r`. It derives the scale `f` from `d / largest`, places every point at the centre plus sine and cosine times `d / 2`, and starts each `Slice` at `{x, y}`. The slices being checked belong to the fixture's chart, so an override would only measure an imaginary disc. I want to drop the three parameters and use `cx`, `cy` and `r` directly. Before that, I still need to search the callers for any that pass their own centre or diameter. If one does, that test has to be reworked rather than silently moved onto the fixture's disc.

Making the values constants inside the function, instead of keeping defaulted parameters, takes away the option outright. I write the scale as `2.0 * r / largest` so the division stays in floating point, as the old cast of `d` did. The point position becomes `cx + std::sin(a) * 2 * r / 2`. Here the product turns into a double before `r` enters, so the truncation to `Integer` should give the same pixels as before. A double check on `r`'s type is worth doing. The doc comment is reworded to say "the fixture's disc" rather than naming a diameter and centre.

The comment on `RandomSigns` states a guarantee that is loose. As I read the function, the last value is only changed when the running total comes to 0 or less, and then it is set so the total is one quarter. The comment should say just that. For tests, the existing slice comparisons should pass unchanged. Any earlier call that passed the default arguments must yield the same arcs, closing points and sample counts.